The frame encoder carries the same logic in two places. Packing int16 audio samples into the wire format and sealing a frame with its length prefix and size limit are written out once in the general message writer and again in the streaming audio frame builder. Each copy has its own little-endian fast path and its own big-endian fallback. These copies can drift apart, so a fix to the size check or the byte order in one would silently miss the other. The code should have one source of truth for these steps. The wire format and error behaviour must stay byte-for-byte identical.

Right now `Out::restI16` and `AudioFrameBuilder::append` each serialize int16 samples. Both check `std::endian::native == std::endian::little` and bulk-append the raw bytes when it holds. Otherwise they write each sample low byte first. The big-endian paths differ in shape: `restI16` resizes and writes by index, while `append` uses `push_back` twice per sample. They produce the same bytes. In the same way, `Out::finish` and `AudioFrameBuilder::frame` both compute `m_bytes.size() - 4` and compare it against `kMaxFrame`. Both throw `ProtocolError("message too large to send")` when it is exceeded and write the length into the first 4 bytes little-endian. `frame` does this through a local `put` lambda, which it also uses to patch the 8-byte first-sample field at `kFirstSampleAt`.

The cause is simply duplication. Nothing is wrong with either copy today. But the size limit and the byte order are protocol rules, and they live in two independent code paths.

I'll add three free helpers in the anonymous namespace. One is a little-endian writer that takes an offset and a width, generalizing the lambda. One seals a whole frame: it checks the length and writes the prefix. The third appends int16 samples with the endian fast path. The helpers must come before `class Out` so both users can see them. They take the string by reference rather than being members of `Out`, because `AudioFrameBuilder` owns its own `m_bytes` and isn't an `Out`. Making the builder wrap an `Out` would be a larger restructuring than the problem needs.

One detail is the `reserve` call. In `restI16` it exists because that frame grows once, and I keep it at the call site. `append` is called repeatedly on a growing buffer, and reserving the exact size there on every call could defeat geometric growth. So the shared helper must not reserve. The big-endian branch inside the helper resizes and writes by index, which is fine for both callers. The fast path returns early. The fallback loop sits after it rather than in an else branch, which is equivalent under `if constexpr`.

Edge cases stay as before. The seal helper subtracts 4 from the size, so it assumes the 4-byte prefix was reserved up front, as both constructors presumably do today; that's worth a glance. A length exactly equal to `kMaxFrame` is still accepted, because the comparison stays strict greater-than. The throw still happens before any byte is patched. In `frame`, the seal runs before the first-sample patch, so an oversize frame throws before `kFirstSampleAt` is written, just as it does now. The 8-byte shift loop `v >> (8 * i)` for i up to 7 stays within range for a 64-bit value. An empty sample count appends nothing on either path.

Tests should pin the exact bytes. An audio message built through the general writer and one built through `AudioFrameBuilder` with the same samples, including negative values like -1 and INT16_MIN, should produce the expected little-endian payload and length prefix. `frame` called twice with different `firstSample` values should rewrite both fields correctly. A frame just over `kMaxFrame` should throw with the same message from both paths, and one at exactly the limit should not. The big-endian branch can't run on typical CI, so a comparison against hand-written expected bytes is the best guard for it.